The engine's global-state class is called `HXP`, and its header is `engine/HXP.hpp`. The name says nothing about what the class is. It should be renamed `Core`, with the header becoming `engine/Core.hpp`. Callers, including the graphics and game tests, have to use the new name to reach the screen, render mode, camera, bitmap cache and buffer. Nothing should change in behaviour.

`HXP` is the static hub of the engine. It holds the screen, the render mode, the camera, the scene, the tweener, the bounds and the frame rate, and most files reach it by name. This graphics test fixture uses it in two places. In teardown it clears `_bitmap`, resets `buffer` and calls `setCamera(0, 0)`. In `setMode` it calls `set_renderMode` and sets the screen scale to 1. The rename itself moves the source to `Core.cpp` and changes every `HXP::` qualifier. If any file still includes the old header or says `using engine::HXP`, it will not compile.

Here I only need to update the include, the using-declaration and the qualified calls to `Core`. The fixture's logic stays the same: it still resets the atlas pools and the target, and it still reinitialises the screen before `AtlasData::startTarget`. I am choosing a clean rename over keeping an `HXP` alias. An alias would let the old name come back into use. A clean rename means a full build catches every missed reference, so the real check is that the whole project compiles and the existing atlas and render-mode tests pass unchanged. A repository-wide search for `HXP` should come back empty.